On the plot screen, the scale labels "High", "Crit" and "Low" to the left of the frame are right-aligned so they end at column 5 (x 32). With a wider font or a larger base size, "High" runs out to the left edge of the window and touches it, or even starts at x 0. These labels should keep a small gap from the window's edge. When they would not fit, all three should shrink to the same smaller size so they still look like one scale. When they fit, they should stay at the base font size.

Right now DrawPlotFrame clears the margin left of the frame, then prints the three words with PrintRightAtCell at rows 6, 14 and 22, right-aligned at column 5. It uses whatever drawing font is current, which is the window's base font. Nothing checks width, so the left edge of each word depends on the font's metrics. At the default metrics "High" already starts at x 0 and touches the window's edge. A wider face or a bigger base size would push it further, clipped off the left.

I'll move the printing into a helper that measures all three words with TextWidth and takes the widest. The room is CellX(5) minus a 2-unit margin. If the widest word exceeds the room, I scale the base font's points by room / widest and draw all three in that size. Then I restore the base font, the same way DrawBarCaptions does. Scaling each word separately would make the words unequal in size, which looks wrong on one scale, so one shared size is the right call. Shrinking by the ratio assumes width is roughly proportional to points. That holds well enough for real faces and exactly for the tests' proportional surface, though not for the default test metrics, which give every character 8 units whatever the size. When the words fit, the font is left untouched, so nothing changes in that case. The 'Low' word keeps its right alignment and so starts further right.

Tests should pin down both branches with a surface whose text width is a fixed fraction of points per character. At 0.5 units per point everything stays at 13.5, with "High" starting at x 5. At 0.6 units per point, "High" would be 32.4 units wide against 30 of room, so all three drop to 12.5 points and start at x 2. The existing frame-order test's expected sizes also need updating: with the default test metrics "High" no longer fits, so the labels are drawn at 30/32 of 13.5 (12.65625).